When the desktop state file does not exist, the agent only writes a debug line on each request. Nothing at a normal log level says which file it expects or why /can-open and /open-url answer false. Operators need one INFO message naming the expected path, repeated only after the file has appeared and gone missing again, not once per request.

Today `DesktopState::from_server_state` reads the file afresh on every request. When the file is absent it logs "desktop_state file not found" at debug and returns an empty `DesktopState`, so at INFO the failure is silent. Logging at INFO on every call would flood the log. The notice has to remember that it has already spoken. Every copy of `ServerState` must share that memory, because the state is copied per request. So I hold a `MissingFileNotice` in `ServerState` through a `shared_ptr` that is built by default, and its flag is atomic, since requests can run concurrently.

`load` takes an optional notice pointer. A missing file fires the notice with the absolute path, or the working directory joined with the relative path. Any other outcome resets it, including a file that is present but unparsable. The per-request debug line stays. Tests should pin down: one INFO line across three requests, a second one after the file reappears and vanishes, and the relative path resolved against the working directory. The can_open log expectations also need updating.